The rules' SQLite wrapper header pulls the SQLite C API into every file that includes it, because StoredValue's type is a raw SQLITE_* integer. Callers, including the GUI and the rule checks, should be able to read a stored value's kind without depending on sqlite3.h, so that only the wrapper's own source sees the C API.

Right now StoredValue::type is an int holding SQLITE_NULL, SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_TEXT or SQLITE_BLOB. That forces the header to include sqlite3.h, and every consumer compares against those macros. This file does it too: notAWholeNumber checks for SQLITE_BLOB, and the CaseSensitive check in prepareRow checks for SQLITE_FLOAT. I am replacing the int with a scoped enum in the header (Null, Integer, Real, Text, Blob) and forward-declaring sqlite3 and sqlite3_stmt so the header compiles without the C API. Statement::value becomes the single place that maps sqlite3_column_type to the enum. I prefer this to keeping the int and re-exporting the constants, because typed values let switches such as the one in the export code name every case and drop the default.

In this file the work is mechanical. SQLITE_BLOB becomes ValueType::Blob and SQLITE_FLOAT becomes ValueType::Real, and the messages stay the same. After the change, every file that still uses SQLITE_* names needs to include sqlite3.h itself or switch to the enum. The GUI code that builds StoredValue from a QVariant needs a look. The existing tests should still produce the same problem text for a blob CaseSensitive value and for a fractional one. They should also pin down that a blob exported as text goes through the Blob branch.